There is no easy way to review what the printing windows look like, and nothing catches a layout regression. These are the print destination dialog, the PDF printer setup dialog and the printing status window. Nothing checks that they open large enough for their contents, so a cramped or clipped dialog can slip through.

A test should open each window, check that it fits its layout, and save a picture of each to the folder named by `QUORVA_SCREENSHOT_DIR` when that variable is set. The destination dialog should also not start with an empty PDF path the first time it appears. It should offer a sensible default in the user's Documents folder.

Today `PrintService::askDestination` uses `chooser_` if one is installed. Otherwise it builds a `DestinationDialog` seeded with `lastPdf_`. Before any PDF has been chosen, that value is empty, so the first dialog shows a blank path. It also makes a poor screenshot. I'll fill `lastPdf_` lazily, only when it is empty, with a file named "Quorva printout.pdf" in `QStandardPaths::DocumentsLocation`. That keeps any path the user already picked.

For the test, I want each window captured while it is actually on screen. `whenShown<QDialog>` lets me intercept the modal dialogs, take the picture, then reject them. `ui.confirmAnswers = {true}` answers the confirmation that probably precedes the index printout. For the fit check, I compare the window's width and height against `layout()->minimumSize()` after processing events. That states the requirement directly, with no hard-coded pixel sizes. Saving through `grab()` only when the variable is set keeps normal runs free of files.

The printer setup dialog only takes the PDF path when `PrintService::printerInstalled()` is false, so that shot is guarded. The test must not demand it on machines that have a printer. The destination dialog only appears if the fixture leaves `chooser_` unset, which still needs a look. Asserting at the end that "print-destination" and "printing-status" were recorded makes sure the hooks really fired. Without that, a silently skipped callback would pass.

The status window is trickier because it needs to be caught mid-job. I'll subclass `RecordingDevice` so that its `paint` override takes the shot when the second page arrives. Then I start `statusWindow()` with a three-page `countingLayout` and `tenPoints()`. The test waits with `QTRY_VERIFY_WITH_TIMEOUT`, for up to 5000 ms, until the window is hidden and the layout has run once. It then expects `statusLine2` to read "Printing page 3", which pins that the job ran to completion after the capture.